"Edit Details" on a pet does nothing today. It checks that the pet exists and then returns without opening any window, so pet records cannot be edited. The pet window should open on that pet's row and be shown modally. Opening it also needs to be measurable on a large household.

Right now funPetEdit runs a small existence query on tbl_pet for the given pet_id. If the pet is missing it reports a database error or shows "Pet not found, may have been deleted." Either way it then returns false, because the pet window did not exist when this was written. frm_pet_detail exists now, so I can build it here. I bind its DataDetail to the pet's row and refresh it, with the same error and not-found messages as before. Then I put it in edit mode, set the caption to "Pet Details - " plus pet_name, set the general icon, call subPetDetailLoad, and exec it modally.

I want to keep the window construction separate from the exec. A benchmark, or a test, needs the fully loaded window without blocking in a modal loop. So I'll add funPetEditWindow to the header. It builds and loads the window and returns it unshown and owned by the caller, or null after the message. funPetEdit wraps it in a unique_ptr, shows it with exec, and returns true after exec returns. The refresh itself replaces the old separate existence query. If the refresh fails, I release the hourglass before reporting the error. Tests should cover a missing pet returning null, petID 0 returning null, and a busy pet's diary and vaccine lists being filled.